Two copies of the setup, or the setup and the product's uninstaller, can run at the same time. They then work on the same install together. A second copy should refuse and do nothing. Wizard mode should tell the user in a box, and silent mode should only log it and exit with its own code. The setup runs elevated from its download folder, so it also must not load libraries that happen to sit beside it there.

WinMain builds the profile, calls app::Prepare, and returns at once when launch.exit_now is set, showing launch.box_text first if there is any. Otherwise it goes to RunSilent or RunWizard. Nothing stops a second copy. The DLL search order is left as it is, so a library in the download folder can be picked up. I call platform::HardenDllSearch as the very first statement, before profiles::Build or anything else that could load a DLL. I move the "show the box if any, then return the code" logic into a small end_now lambda so the early-exit path and the new refusal path share it.

The platform::SingleInstance lock is a const local keyed on profile.product.name. It lives until WinMain returns, so it covers both RunSilent and RunWizard. The uninstaller probably has to take the same lock, and that still needs a look. I take the lock only after Prepare, so /? and bad command lines still answer while another copy holds it, and a log already exists for the refusal. app::RefuseSecondCopy logs the refusal and sets the box text to empty in silent mode and to a message in wizard mode. It returns kAnotherInstallRunning. Tests should pin down that code, the log line, and the box text for each mode.